Game windows can open larger than the screen, or at a place the game set that lies off the screen. On small or scaled displays parts of a form can't be reached. A window should shrink to fit the free area of its screen and stay visible when the game places it, and windows with no place should still open centred. The game should also know a window's real place from the moment it appears. A spot where the player drags a window must be kept, even if partly off screen.

Today the window manager centres a new window on the primary screen only when the model's top and left are both zero. It never checks the size. syncWindow moves the window to the model's twips position as it stands, so a bad game position can push it off screen. moveEvent writes the place back to the model only while the window is visible, so a window moved before it is shown never reports where it is. Because the write-back goes through setPosition, the window-position change it triggers would come straight back into syncWindow and be handled as if the game had asked for it.

I'll give FormWindow a fitOnScreen that scales the window down to the free area of the screen at the wanted point, falling back to the primary screen, and then clamps or centres it. The window manager calls it in place of its own centring. The sizing and clamping maths goes in shared helpers (sizeToFit, placeInside, centredIn) so it can be tested on its own. Positions set by the game get clamped in syncWindow. Positions the player creates must not be: a recordingPlace_ guard keeps that echo from being treated as a request. showEvent records the place once the window is shown. Tests should cover clamping of oversized windows, the centred default, and a dragged place surviving.